The text report's threshold line misdescribes enlarged pages. They are now thresholded on their enlarged grey levels, with the ridges of thin strokes kept, but the report still describes the old threshold or stroke thickness. The line should say how an enlarged page was really thresholded.

In `AfficheTexte`, the threshold line says the page's own threshold when `mesures.seuilDeLaPage` is set. Otherwise it prints "strokes %.2f px thick" when `mesures.seuil.epaisseurTraits > 0`, and falls to later branches after that. Loading has changed. When an enlarged page has no user threshold, it is now thresholded in the resampling step on its 256 greys, keeping thin lines' ridges. The measurements then just record `{kSeuilParDefaut, 0}`. With a stroke thickness of 0, the report would drop into a later, generic branch. That reads as a plain default threshold and hides what really decided the black pixels.

I'll add a branch when `echelle.facteur > 1`, placed after the `seuilDeLaPage` test. A page-chosen threshold also governs the enlarged page, since it is passed into the enlargement, so "the page's own" stays right there. It prints the recorded percentage and says thin strokes' ridges are kept. I still need to check that `echelle` in this function is the page's recorded scaling (probably `mesures.echelle` or a parameter). A test should check that an enlarged page's report carries the new wording, and that reduced and unscaled pages keep their old lines.